Channel names that clients send are mapped so that Latin-1 capital letters become their small form, and JOIN stores new channels under that mapped name. Today only JOIN and PART apply the mapping. Any other command that looks up a channel by name for a local client can miss a channel the same client just joined with a capital Latin-1 letter. Every command should find the channel that JOIN made, while lines from server links are still looked up as they arrive. JOIN and PART should also send their numeric replies, including the topic replies, the same way the rest of the server does.

Today the join/part file owns the Latin-1 channel-name mapping. It holds a private 256-byte table that moves 0xC0..0xD6 and 0xD8..0xDE up by 0x20, and `channamemap` is declared in the join header. JOIN stores a new channel under the mapped name. PART repeats the rule by hand: when the source is a local client, it copies the item, maps it and calls `findchannel`; otherwise it looks the item up as given. No other command has that branch, so a client who writes `#\xC4pfel` to any other channel command asks for a key that is not in the hash. The mapping is a property of channel naming, not of JOIN, so I am moving the table and `channamemap` into the channel code next to `findchannel`.

Next to `findchannel` I am adding a lookup that takes the source. It maps the name only when the source is non-null, local and a client, and otherwise looks the name up as it came. PART then finds its channel in one line, and other commands can switch to the same call. I will check each of them separately. One subtlety is the order of operations. The hash key is `ircupper(name)`, and the mapping runs on that key rather than on the name. This works only because the rfc1459 case mapping leaves bytes above 127 alone, so mapping the upper-cased key gives the key of the mapped name. I want that reasoning written as a comment where it happens.

The second strand is numerics. The join file has its own `sendchannelnumeric`, which builds "<channel> <rpl(code)>" and passes codes such as 1403 or 1475 to `sendfromme`. The override refusal sends 1481 with `rpl(1481)` as the whole text. The topic on join is built inline as 1332 and 1333 from `topic`, `topicsetter` and `topictime`. These should be plain 403, 405, 442, 471, 473, 474, 475, 477, 479 and 481 sent through a shared numeric call. That call appends the table text after the parameters, so a text overridden in the settings file also reaches JOIN and PART. The topic pair should come from the topic command's code so the two cannot drift apart. Once the local helper and the table are gone, the join file no longer needs `<array>` or `core/vnumeric.h`. The channel file gains `<array>`, and its `addban` 478 reply goes the same way.

There are edge cases to keep. The override refusal 481 carries no parameter. The 403 for an unknown channel in PART still goes out only when `source == link`. A member missing from a channel is still told with 442 when the link is a client, and the PART is forwarded when it comes from a server. RestrictCreate still answers 403.

The declaration of `channamemap` moves from the join header to the channel header, with the note that JOIN stores new channels under the mapped name. Any file that reached it through the join header needs to be checked.

Tests should pin down the following. The map table byte by byte: the capital ranges move, and 0xD7, 0xDF, 0xBF, small letters, 0xFF and ASCII stay. The lookup rows: a local client reaches the small-form channel through both the capital and the small spelling, but never a channel a server made under the capital form. A remote user and a link are matched byte-exact apart from ASCII case, and a null source is not mapped. Numeric sending should take its text from the table, fall back to "undefined" for codes the table has no text for, honour and then reset a text set in the settings, and use the token form towards users behind a link.